When an answer comes back in the ask pane, every card for a found memo with a photo reads and scales that photo on the window's thread while the card is built. With several photo memos the pane stalls just as the answer should appear. The cards should show their pictures without the window ever reading a photo. The pictures should be prepared while the answer is still awaited, and the cards should keep the answer's order and positions. A photo that is late should fill its own slot when ready, and a photo that cannot be read should give a card with no picture.

Today `AskCard`'s constructor makes its own thumbnail by calling `listThumb(item, 120, devicePixelRatioF())`. That is a synchronous read and scale of the photo from disk. `layoutAnswer` creates one card per found memo in a loop, so building an answer with N photo memos means N disk reads on the GUI thread. It also happens again on every relayout whose thumbnails have dropped out of the cache, such as a resize.

The fix I want is for the card never to read a photo. The card takes a ready `QImage` in its constructor, null when there is none, and exposes the width as `AskCard::thumbWidth`. The view decides what to hand it. In `layoutAnswer`, for each found memo, I look in the cache with `cachedListThumb`. If there is an image, or the memo has no photo, or the photo is already known to be unreadable, the card is added at once. Otherwise I start `listThumbAsync` and add the card from its callback, at the frame that slot would have had. `y` advances for every slot, so a late card lands in its place and later cards do not shift.

I could instead create every card at once without a picture and fill it in later. I don't, because the title's position depends on whether there is a thumbnail: 114 with one, 40 without. Filling in later would make the text jump. Keeping the slot empty until the picture is ready is calmer, and with pictures made during the wait the gap should rarely be seen.

Several edge cases matter. The area can be rebuilt while a read is pending, because a resize or a memo change triggers `layoutAnswer` again. So I bump an `answerBuild` counter on each rebuild, and a callback from an older build does nothing. The view can also be destroyed, which a `QPointer` guards against. An unreadable photo leaves the cache empty even after the async call completes. Without care, every relayout would start it again and the card would never settle. So I remember such ids in `noPicture` and clear that set in `memosChanged` and `reload`, since the files may have changed. The async reads run on the global pool. The thumbnail code must leave one pool thread free, because painting spreads its fills over the same pool while the GUI thread waits. That constraint is handled and tested alongside the thumbnail cache.

For the pictures to be ready when the answer arrives, their making has to start as soon as the question is sent, for the memos that could be cited. That wiring on the ask path still needs a look, probably near `askClicked`. The existing card test has to pass `listThumb(shot, AskCard::thumbWidth)` explicitly, now that the card no longer makes its own picture.

The new test uses six photo memos, one of them a broken file, and an `onThumbRead` hook that counts reads on the main thread and holds one chosen memo's read on a semaphore. The responder is held back until four thumbnails are cached, which pins that pictures are made while waiting. Once the answer is released, the held card must be missing while cards 2 and 5 sit 3×64 apart, and this must survive a resize. After the held read is released, all six cards must be in the answer's order, 64 apart, with a thumbnail and title at 114 except the unreadable one at 40. Finally, zero reads may have happened on the window's thread.